The benchmark builds every request with bands spread across the routes, cycling through three of them, so mid and side never end up with the same kernel. That leaves the case where every band sits on both channels unmeasured. The engine now has a faster path for that case, and I want to see its cost. I'd like a command-line switch on the benchmark that puts every band on both channels. The existing `--only` and `--frames` options should keep working as they do now.

request32 sets each band's route to b % 3, so the generated requests always mix routes and the mid and side taps differ. The kernel loader now checks whether midTaps and sideTaps are equal and records that in slot.sharedSpectra. The head-partition gathering carries that flag into the multiply, so a stereo-only request should take a cheaper path. The benchmark has no way to reach that path. I'll add a file-level flag, stereoOnly, that request32 reads, and when it is set every band gets route 0. My reading is that route 0 means both channels, and the same intent is written in the comment next to the flag. Adding a flag is simpler than threading a parameter through every caller of request32 or duplicating each cost line.

The argument loop needs care because it steps two at a time and stops at i + 1 < argc, which assumes every option takes a value. A bare `--stereo`, especially as the last argument, would be skipped or would throw the pairing off. So the loop runs while i < argc, each option that takes a value checks i + 1 < argc on its own, and `--stereo` decrements i so the next step moves only one position. A trailing `--only` with no value is then ignored instead of being read past the end. To check it, I'd run with `--stereo` alone, with `--stereo` placed before and after `--frames N`, and without the switch. The cost lines should parse correctly in each case, and the default run should keep its current numbers.